When I open Transmit or Print Protocol from the main window, choose a declaration file, and use "Analisar Arquivo", the analyser's "Corrigir no Tevora" can bring the file's establishments into the store. When I close the screen and get back to the main window, its buttons still show the old state. For example, "Abrir" stays disabled even though there are now establishments to open. After an import from the main menu, the buttons do update. The same should happen after these two routes, so I don't have to do anything extra to use what I just imported.

The main window's commands are declared through RegistroComando entries. The transmit and protocol-print entries, miTransmite and miImpProtocolo, only run AbreTransmissao with the matching TfmTransmite::Modo. They carry no after-action, so the window never refreshes its buttons when the modal transmission screen closes. Other commands, probably the import ones, already declare Depois::ControlaBotoes, and that is why the buttons update after an import from the menu. From the transmission screen the path runs through "A&nalisar Arquivo" into the analyser, and its "C&orrigir no Tevora" can add establishments to the store. Nothing in the main window knows this happened.

The simplest fix is to give both registrations Depois::ControlaBotoes. That keeps the refresh in the mechanism the window already uses for every command. The alternative is to have the analyser or the transmission screen reach back into the main window to signal a change. That would couple those screens to the window, and it would miss any other path that changes the store. The cost is that the buttons get recomputed even when the user only transmits and nothing is imported. That should be cheap and harmless, though I still need to check that ControlaBotoes has no side effects beyond enabling and disabling buttons. I will put a comment next to the two registrations explaining why they need it.

The test should cover both actions in a loop. For each, it starts a fresh Instalacao with an empty store and writes a clean declaration into pastaTransmite. It asserts that miAbrir starts disabled. Before the loop, it replaces ui::Aberturas::global().analisaArquivo with a stub that loads generated establishments through gerador::CarregaLoja, and restores the original with qScopeGuard. A single-shot timer drives the modal: it clicks btDriveC, and if there is a line it selects the first and clicks btAnalisar, then rejects the screen. After trigger returns, the test checks that the import happened and that miAbrir is now enabled. Using the action name as the failure message makes it clear which route broke.